The command-line tool treats the connection options inconsistently. `--cable` and `--device` only take effect when they come before the command, so `identify --cable --device X` does not behave as expected. A number given with `--phone` is not dialled by commands such as `program get`, which still use the number stored in the record. Nothing stops a phone number that holds modem control text, such as a semicolon, a carriage return or an AT command, from being passed to the modem. A command given an argument it does not take, such as `identify now`, also ought to fail.

All of this should be fixed so the overrides apply for the current run only.

Today the CLI only picks up the connection overrides that come before the command name. In the modem test, `--cable --device` go before `identify` and `--phone` is never exercised. The programming workflow calls `runExchange` with `view_.record().phone`, so a `--phone` on `program get` never reaches the dialler. The dial string is built from the settings' DialCode and the number with no check, so "555;1\rATS0=1" or a prefix like "0;ATZ" could inject extra modem commands. The exchange only refuses a blank number, which gives message 34.

My plan is to parse the connection options wherever they appear on the command line. The programming workflow gets an `overridePhone` hook, and `phoneToDial()` returns the override or falls back to the record's number. I use a separate override rather than writing into the record, because the stored programming must keep its own number.

For validation I add an `isDialString` whitelist of digits, `*#+,`, the dial modifiers W, P, T, `!@`, space and `-().`. The exchange checks both the prefix and the number and returns `BadPhoneNumber` with message 106 before the line is opened or written to. On the command line, a bad `--phone` is a usage error with exit code 2 and a message mentioning "dialling characters". Control characters are shown as "?" so the echoed value cannot garble the terminal. Extra positional arguments such as `identify now` also become usage errors.

The tests should pin down four things. First, that `--cable --device` after the command still reach "Conectar el PC al TVQ52" and that the message names the device path. Second, that `program get --phone 555` follows the modem path ("Conectar el módem") with exit code 1. Third, that the settings' Modem value stays "1" afterwards. Fourth, the exit code 2 cases, together with exchange-level cases where no byte is written and the open count is unchanged.